When an option changes, the main window and its options panel each have to pass the news along to get it saved with the tasks. The description option is also kept in step by hand between the panel and the prompt's own box. This is easy to miss. A change made in one place can fail to be saved or fail to show in the other. Any option change should be saved and shown everywhere, however the user made it.

Today MainWindow holds a mutable Settings& from the store and hands it to OptionsPanel. The panel writes fields directly. It emits its changed signal after every checkbox toggle, and MainWindow forwards that as optionsChanged so that something, probably the store's owner, saves. setRequestDescription writes the field, calls options_->showRequestDescription to keep the panel's box in sync, and emits again. Every writer has to remember both the save and the display update.

The store already offers an Options object, so I'll hold that instead. It owns the values and raises changed itself. MainWindow keeps a read-only settings() that returns options_.values(). setRequestDescription becomes a single setRequestDescription call on it. Because the member name options_ now belongs to the Options object, the panel pointer becomes optionsPanel_. The panel connects to Options::changed and quietly resets its description box, so showRequestDescription and both signals go away. Anything that connected to optionsChanged still needs a look. The panel's remaining writes, the toggles and typed minutes, must go through Options setters so that they emit. A test should pin down that changing the description from the prompt updates the panel's box without re-triggering its toggle handler, and that each option change emits exactly one changed.